Running the same write statement many times with different values, as when an import inserts its rows or a class is saved, is slow. Each run rewrites the text for the engine and prepares the statement again. Repeated writes should reuse that work so that large imports and saves finish quickly.

Today `execute` builds a fresh QSqlQuery for every call. `run` then rewrites the text through the dialect, prepares it, and binds each value with `addBindValue`. For an import this repeats the rewrite and the prepare on every row, even though the text never changes. I'll keep one prepared query in `m_prepared`, keyed by the caller's original text in `m_preparedText`. When the next statement that carries values has the same text, I only bind and execute. Statements without values keep going through `run`.

Reusing the query means binding by position with `bindValue` instead of appending. I'll factor that into a shared `bindValues` so the rule that an empty string is never stored as NULL stays the same in both paths. On a failed prepare or exec I drop the cached query and report the failure, and I call `finish()` after each successful exec. The cached query is tied to the connection, so it must be reset before the destructor closes the connection and before a lost connection is reopened. A test should check that alternating texts, a failing row and a reconnect each still get correct, freshly prepared execution.